The update-check worker threads have two problems. In thread listings they show up without a name, so they cannot be told apart. A finished job can also drop its last reference on the worker thread, which runs the job's destructor and its update callback's teardown there rather than on the owner's side. Workers should be named, and a job's final release should always happen with its owner.

Right now check_queue_t starts its workers with emplace_back and never names them, so a debugger or ps shows them only as copies of the process name. I'll name each one "kst-checks" with pthread_setname_np on native_handle() just after creating it. That name is under the 16-byte limit Linux puts on thread names. This is the Linux two-argument form, so other platforms may need a guard, which still needs a look. In work(), the local job pointer stays alive after job->done_ is set and unfinished_ is decremented. If the owner has already let go, the worker drops the last reference, and the job's members, including the update callback, are destroyed on the worker thread. That can happen with guard held, or later at the end of the loop iteration.

I'll reset job while still holding the lock and before done_.notify_all(). The owner has to reacquire the lock to see done_, so by then its reference is the only one left. A test should drop the owner's handle and check that the callback is destroyed on the owner's thread and never on a worker.